Several tests read and write raw signed 16-bit little-endian PCM. Each does its own byte packing inline, and one builds a full WAV header by hand just so lame can read it. The wanted outcome is one shared way in the test support code to read and write such raw sample files, so that tests stay short and consistent.

The test support file already has ReadFileBytes and WriteFileBytes, but nothing that deals in samples. The FFmpeg round-trip test and the sox reference test each repeat the same loop that combines byte pairs into int16_t. The lame cross-check builds a 44-byte RIFF header only to hand lame a file it could read as raw input. I'll add ReadPcm16 and WritePcm16 next to the byte helpers and build them on those helpers. Decoding ORs the low byte with the high byte shifted left by 8 and casts to int16_t, which restores negative values. Encoding emits the low byte, then the high byte of the value cast to uint16_t, so the shift is not applied to a negative number.

A trailing odd byte is dropped on read, as the inline loops already did. The callers then switch over. The cross-check passes lame its raw-input flags and the sample rate in kHz in place of the WAV header. Those tests, decoding through the new reader, are what pin the helpers down.